When input comes through a pipe, decrypt and info sometimes reject a perfectly good file. Decrypt says it is "not a file in the strong format", and info misidentifies it. This happens because the writer on the other end has only delivered a few bytes so far. The format check should see as much of the file's start as a piece can hold before it decides, so piped input behaves the same as a regular file.

Today decrypt calls readOrFail for each piece of its header loop, and on the first piece it runs age::looksLikeAge on whatever that read returned. info does the same before it chooses between armored and binary with age::armor::startsArmored. On a regular file one read probably fills the buffer. A pipe, though, returns only what the writer has produced so far, which can be a handful of bytes. The format test then judges a fragment and fails the whole run. The fix is to keep reading for the first piece until the buffer is full or a read returns zero, and only then test. I am putting that loop in a small helper beside readOrFail instead of making readOrFail itself loop. Every later read in decrypt's header loop is fine with short reads because the decryptor is streamed, and waiting there would only add latency. So decrypt uses the helper only while first is true. A zero-length return still ends the loop, which means an empty or very short input still reaches the check with the true count. That count can be zero, and then decrypt hands off to decryptor.finish as before.

A test should feed a valid file through a pipe in tiny chunks with pauses between writes, then check that decrypt succeeds and info reports the right kind. Empty input should still produce the same refusal.